The shell sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Access labels sit flush with the class keyword. Many lines run well past a hundred columns. Some files include their own header by bare name, not by its module path. This makes reviews noisy and editors disagree about wrapping. The code should be brought in line with a single automatic formatting style: braces attached, lines wrapped to a fixed width, and headers included by path. Program behaviour, window names, captions and notice texts must stay exactly as they are.

The window registry file builds programWindows(), which maps menu items such as N21, N110, N210, A1 and N16 to openers. The anonymous vendorServerNotice helper returns a lambda that shows a NoticeWindow with a caption and a text about the vendor's server. Both functions put their opening brace on its own line. Several calls contain long lines. Examples are the NoticeWindow construction, the N110 help-file lambda and the N210 and N16 notice registrations. The same habits appear across the shell module and in the synthetic store builder. So the fix is to run one formatter over all of them rather than hand-edit one file.

I run the configured formatter instead of reflowing by hand. That keeps every file consistent and lets later edits be checked automatically. The rules that show up are attached braces, indented access specifiers, a column limit somewhere around a hundred, and wrapped argument lists aligned after the open parenthesis. In the .cpp files for PasswordChangeWindow, InputMethodWindow, NoticeWindow and SingleInstance, the own-header includes change to the "shell/..." path form. That way they resolve the same way as the other includes. I need to check that the include path still finds them in the build.

In this file nothing changes except whitespace and line breaks. The QStringLiteral texts, the .arg(what) substitution, the registry keys and the order of the add calls all stay the same. The one point to watch is wrapping inside string literals. The formatter must break around them and never split one. A quick check is that the build still succeeds and the existing tests still pass. If there is a format-check step, it should report these files as clean.